If a launcher process starts the game and then closes, a new launcher only checks the game it tracks itself. It will start a second copy beside the running game and overwrite the running-game record. The running game should block a new launch, and its record should be kept. That record is what keeps updates away from the files of the game that is running.

Right now launch_game_process refuses only when the in-memory TrackedGame still runs. A game started by an earlier launcher process lives on only in the running-game record, and a fresh launcher never looks at that record before launching. record_started_game then writes the new pid over it. The record comes to name the newer copy, so the first game, which may still be using its files, is no longer protected from updates.

I'll add a second check right after tracked_game.ensure_not_running(). It uses recorded_game_is_running and fails with game_already_running_error. A failure to read the record also stops the launch. I'll also make record_started_game leave the record alone while it names a game that still runs, since another path could still start a game beside it. I'm putting this guard in the recorder rather than only in the launch path so the record never loses the game that must stay protected. The header comment for launch_game_process needs to name the new refusal among its checks.

The existing atomic-write test records two live games in a row, so it must now end the first one before recording the second. A new test should pin down three things: a second running game does not replace the record of a live one, the record stays byte-identical, and it is replaced once the recorded game has ended.